When the printer font in the project settings is set larger or wider than the default, such as Times Roman 14 or Arial 12, the printed calculation sheet comes out broken. The label column and value column sit at fixed inches, so labels run into their values. Long warning notes also lose their ends. The sheet only tries a few smaller fonts, and it only checks that the body ends above the footer. The sheet should pick a font small enough that no text overlaps, nothing runs past the frame, and the footer stays inside the page.

Today PrintCalcSheet builds a list of layouts to try. The first is the page settings' own font size and line spacing. Next comes a line spacing clamped to 1 if that is tighter. Then it adds at most three smaller sizes, stopping at 6 pt. Each layout gets a dry run on a DryRunRenderer, and the first layout is accepted whose Body() ends at or below `limit`. That is the only test. Columns are placed at fixed inches, so a big font makes a label spill into its value while the body still fits vertically, and that layout is accepted. With a 14 pt default, three steps down only reaches 11 pt, which may still collide.

I will keep the same search shape but widen it and make the acceptance test stricter. The sizes will step down one at a time all the way to 6 pt rather than three steps. In each trial I also run Footer() on the dry sheet. A layout is accepted only if the body end is within `limit`, the dry renderer's lowest text is inside `region.bottom`, and no two texts overlap. That needs LowestText() and TextsOverlap() on DryRunRenderer, which probably don't exist yet and must track ink rectangles much as the test's WatchingRenderer does. I choose to measure actual overlap over predicting it from label widths, because the face and the device decide the widths.

Warning notes are free-form and can be long. If they stay as single lines, a large font can carry them past the frame edge. So Warnings() should print each note wrapped. Edge case: if nothing fits even at 6 pt, the loop leaves the last layout tried in `chosen`, and `fits` is then reported by BeginReportPage. The rendered test should loop over Times Roman 9, Times Roman 14 and Arial 12 with the existing busy records. For each, it should assert that every text stays in the frame and above the footer rule, and that no two texts overlap.